The smart harmonizer handles two common cases poorly. In a stepwise scale run of short notes, each passing note is judged only against its immediate neighbours, which are often passing notes too. The chords chosen under a run then follow the passing notes instead of the chord tones the run connects. Key detection also leans too little on how a tune starts and ends, so a melody that clearly finishes on its tonic can still be read in the wrong mode. Runs should be harmonized by where they start and land, and the opening and closing tonics should count for more.

Two separate weaknesses show up in smartHarmony's output. The first is in decideMajor. It adds 0.15 when the last tone is on the tonic (pitch class 0 for major, 9 for minor), 0.05 when the first tone at onset 0 is on the tonic, and 0.10 to minor when pitch class 8 has any duration. Those bonuses are small next to the correlation scores, so a tune that plainly begins and ends on its tonic can still be read in the other mode. I plan to double the final-tonic bonus to 0.3 and the first-tonic bonus to 0.1, and keep the pitch-class-8 bonus at 0.1. I'll put all three in named constants so the balance is easy to see and to tune. The existing correlation term stays as it is.

The second weakness is in the melody fit. For each tone, struckNear gives the pitch of the nearest struck tone before and after it on the line, or -1 across a rest. byStep marks a short, struck tone whose neighbours are both a step away. The before and after pitches then shape how the tone is weighted in its slots. In a run like C D E F G, the inner tones' neighbours are themselves passing tones. So E is judged against D and F, and the fit is pulled towards chords that contain passing notes rather than towards the C and G the run connects.

My fix is to change struckNear to return the index of the neighbour instead of its pitch, so I can keep walking from it. A passing tone that moves in the same direction on both sides then gets its before and after replaced by the ends of the run. A helper walks outwards from the neighbour while that neighbour could itself pass on, meaning it lasts no more than kTicksPerBeat and is not on the measure's first beat. It keeps going only while the next struck tone is also a step away and the motion keeps the same direction. Neighbour tones, where the direction reverses, keep their immediate neighbours as now. I considered running the existing byStep test again on each neighbour, but that does not check direction. It would let the walk wander through a zigzag, so I prefer the explicit direction check against the sign of the first step.

The walk has to stop in a few places. It stops at a rest, because struckNear returns -1 there. It stops at a long tone or a downbeat tone, which are the likely chord tones, since passesOn fails. It stops at a leap or a change of direction. The sign test has to hold for both directions. Going back on an ascending run, both step and d are positive. Going forward, both are negative. When the walk stops, the anchor is the last tone it reached, so a run that breaks right away behaves exactly as it does today. Casting between size_t and ptrdiff_t has to stay consistent, since struckNear now takes and returns ptrdiff_t. I should check that nothing else calls struckNear and still expects a pitch.

Everything after before and after are worked out, meaning the per-slot loop over perMeasure, stays as it is. Only the values fed into it change. byStep itself is still computed from the immediate neighbours, so which tones count as passing does not change. Only what they are measured against does.

Tests should cover these cases. An ascending and a descending run of short off-beat notes between two long chord tones should harmonize by those chord tones. A neighbour-tone figure should be unchanged. A run broken by a rest, a long note or a leap should stop at that point. For the key, an ambiguous melody that ends on pitch class 0 should be read as major, and one that ends on 9 as minor.